The CLI integration test files each carry their own copy of the helpers that run velmora-cli, build the velmora-boxsim command line and read a transcript into lines. The copies can drift apart. Each test should use one shared version, and the touched test files should keep consistent formatting.

The identify, logs and upgrade test files each define their own Cli, which prepends the velmora-cli path and calls RunCommand, and their own Sim, which prepends the velmora-boxsim path. The upgrade tests also have a private Lines that reads the transcript file line by line. I am moving Cli and Sim into a shared CliPrograms.h and switching the upgrade tests to ReadTranscript from support/Transcript.h. Those files then drop their ChildProcess.h include in favour of CliPrograms.h. I still need to check that the new header brings in BackgroundProcess, CommandResult and BinaryPath. I also need to check that ReadTranscript gives the same line vector that Lines did, because the tests count and index exact entries such as "B0 00 F0 02".

In this config test file the only change is layout. In RecordOverFiveHundredBytesIsNotSaved, the initializer of the set vector is wrapped the way the formatter now prefers: the brace opens on the declaration line and all the elements sit together on the next line. The test keeps the same contents: the CLI path, the port from box.FirstLine(), "config", "set", "ScheduleCount=10", and then the ten Schedule FileName entries. Behaviour does not change. It is enough that the suite still builds and passes.